The store ledger and sales report benchmark reaches the report's sort radio buttons through an accessor on the screen object. Every other control it uses, such as spList and lblRecCount, it finds by name. It should find the sort options the same way, so that reworking the report screen's interface does not break the benchmark.

For each sort choice `s`, the benchmark times a click on `w.optSort().at(s)` followed by a repaint of the spList viewport. That is its one remaining tie to a member of the screen class. The list screens are being reworked now: ListScreen gains a `ReadQuery` overload of `OpenListQuery` and a `Terms()` view of the search row. The report screen's members probably move with that rework, and a benchmark that calls an accessor has to be edited each time.

Looking the button up with `Ctl<QRadioButton>(&w, "optSort", s)` matches how `Ctl<SpreadGrid>` and `Ctl<QLabel>` are already used here. I still need to check that `Ctl` takes an index for the "optSort" array, and that it selects the same button as `.at(s)`. Otherwise the timed figures would silently measure a different sort. The timed lambda otherwise stays the same. While editing, I also wrap the long `BenchFigure` description line. A test should confirm that each click still changes the sort order and that the record count label still reads the same.